Reports are run along two separate paths today. The generic window's ExecutarRelatorio and the report base form each lay out the report and open the preview, print it or write the PDF on their own. Each also builds its own services, footer values and PDF folder. The two footers already differ. I want every report to go through one shared runner. The footer, services, preview folder and "fail before output" rule should then be the same everywhere.

In the window class, ExecutarRelatorio opens the project and sets Modulo, Versao and Usuario. It also sets a "v"-prefixed copy of each for the common footer. It then builds a TLayoutRelatorio and calls Paginas() so bad data fails early. Finally it switches on the destination: it opens TfrmVisualizarRelatorio with services and a "Relatorio" folder, prints through a high-resolution QPrinter, or writes a PDF through TPintorRelatorio. TFrmRelBase repeats the preview part itself. It also sets vModulo, vVersao and vUsuario differently: the application title instead of NomeAplicacao, and the user's name alone instead of "code - name". I want one runner object that carries the services, the footer and the folder. I'll build it from the window so that window-local state stays out of it. The window will offer a default footer (title, version, user name) and two factory overloads, so a caller can pass the project's parameters instead.

The header has to include the runner's header because the factories return it by value. ExecutarRelatorio should shrink to setting the three parameters, logging, and handing the description, data, destination, caption and file to the runner. It keeps its check for a missing PDF file before opening the project. TFrmRelBase should call the runner both to set the footer and to show the preview. I still need to confirm that the runner does the early layout before any window, page or file, and applies the footer. When no session user exists, the user value stays empty. Tests should check the footer variables on both paths, the proposed "Relatorio" folder, and that unmatched data raises ErroVexo before any output.